Importing the user's music source works through a hard-wired switch over two cases: the iTunes library file, else the remembered music folders. Each case handles its own status messages, "modified" marking, column refresh and the musicSourceImported() announcement in a different place. There is also a gap: asking for the source import while a library file is still being read is not held back for later the way folder and file imports are. Wanted: the sources are treated alike and tried in order of preference. A whole-source import announces its end the same way for each source, and a source import asked for during a file read waits for the read to finish, then starts.

Today importMusicSource() switches on currentMusicSource(). It calls loadItunes() for iTunes. For folders it calls importMusicPaths() on the remembered folders, refusing with a status message when a partial folder import is running. Otherwise it shows the no-music-source box. The bookkeeping is spread around. loadItunes() and importMusicPaths() each set modified and show their own status text. finishItunesImport() refreshes the source column and emits musicSourceImported() itself. Only paths given during a file load are parked in pendingMusicPaths, and startPendingMusicImport() replays them. Adding a third source would mean touching every one of these places.

I want a small common base, MusicSourceImport, that says whether the source is available, gives its column header, can import the whole source, and signals started, refused and sourceImported. ItunesImportRun and FolderImportRun become such sources. Their started signals carry the status text, the modified flag and the cancel button. A MusicSources list keeps them in order of preference, and current() returns the first available one, which replaces currentMusicSource(). setUpMusicSources() and registerMusicSource() hook each source's sourceImported to the shared tail: refresh the column and emit musicSourceImported(). That way finishItunesImport() no longer does it. The folder run gets &musicSources, probably to tell whether its import is the whole source. I keep the list inside the window rather than as a global registry so it is set up with the rest of the window. setUpMusicSources() must run after both import runs exist.

Pending work becomes startPendingImports(), with a sourceImportPending flag next to the pending paths. importMusicSource() then returns 0 while waiting for a file read, and -1 when nothing is available or the start fails. The no-music-source check in itunesImportRefused now asks musicSources.current(). Tests should pin down a few things: the preference order; that exactly one musicSourceImported() fires per whole import from either source; and that a source import asked for during a load starts after loadFileDone.